The tests carry several private copies of the game's rules. The e2e monkey test has its own flood fill, settling, scoring and end-of-game check. The selection unit test has a second flood fill, and the e2e driver uses its own letter notation for boards while the unit tests use digits. These copies can drift apart without anyone noticing, and a fix in one does not reach the others. I want one test-side account of the rules and one board notation that both the unit tests and the e2e monkey test share. The monkey test should still predict every action exactly.

Right now the monkey test builds its own rules model in an anonymous section. `Cells` is a `std::array<CellKind, BOARD_CELLS>`. `Group` finds the same-kind neighbours with a stack. `HasPartner` asks for a group of at least two, and `HasMove` scans every cell for one. `Settled` drops tiles to the bottom of their column and closes non-empty columns up to the left. `Empty` and `Full` check the board, and `BoardNow` copies `gameState.board`. `Predict` takes a pixel, turns it into a cell by truncated division, and fills a `ClickOutcome` with the new board and the new points: 5 per tile plus 20, 10 or 5 for groups of at least 7, 5 or 3. It also sets whether the game ends, and adds `CLEARED_BOARD_BONUS` when the board is cleared. The selection unit test has a second, breadth-first flood fill in `FloodFillMarks`. That makes two independent implementations of the same rule, and nothing keeps them in line.

The comment on the old flood fill calls it "an independent account", and that independence is worth keeping, but only from the game, not between tests. One test-side model, shared by the unit tests and the e2e test, stays independent of the game code and removes the drift between copies. The other option is to call the game's own board functions from the tests. That would make every comparison the game against itself, so I reject it. So the monkey test takes `Cells`, `ClickOutcome`, `Full` and `HasMove` from the shared model. `HasPartner` stays as a thin local wrapper over the shared `Group`, `BoardNow` reads through the model's copy of the game board, and `PutBoard` stays as it is.

`Predict` keeps only what belongs to this test: turning a client pixel into a cell. The shared click works in cell coordinates, so the division by `CELL_WIDTH` and `CELL_HEIGHT` stays here. The comment about offsets of -29..-1 still counting as column 0 keeps its place, because C++ division truncates toward zero. Off-board cells and groups smaller than two must still give "no move" with the board and points unchanged. I rely on the shared click to do that, just as the old code returned early.

In the selection test, the flood fill gives way to a helper that asks the model for the group and its size and renders the marks. An empty cell has no group, so its size is 0. That lets me drop the separate empty-cell check and use `size >= 2` as the move condition. I compute the expected marks before `ClickCell`, so the prediction cannot depend on anything the click changes.

Several other things change with this. The board text helpers move from `tests/rules` into `tests/support`. A character decoder there throws on anything that is neither a digit below `KIND_COUNT` nor '.', which replaces silent arithmetic. `BoardText` gains an overload for a cell array. The e2e driver drops its "BACPO." letter notation, `SetBoard` and `BoardRows`. `SAMPLE_BOARD` and `LAST_PAIR_BOARD` become digit boards built with `Rows`, with B, A, C, P, O mapping to 0 to 4, so the boards themselves do not change. The include of `shell/app.h` gives way to `shell/handles.h`, as in the other tests. I still need to check that every user of the driver's old helpers has moved over.

As for testing, the monkey test keeps pinning every deliberate action to one exact outcome: the board, the score, the end flag and the cleared bonus. The selection test keeps pinning the marks to the model's group on random boards with holes. The shared model probably deserves a few direct checks of its own, for example on settling and on the score bands, so that a mistake in it shows up as a model failure and not as a game failure.